The focus service refuses reports from anyone but the desktop shell that owns the reporter's bus name, but the way it checks this does not hold up under load. Another program can send a burst of calls and each one costs the service real time, and a large flood can keep the owner's event loop busy so it misses other work, such as a request to terminate. Any sender's call should cost the same. A genuine report queued behind a flood should still be taken. The loop must stay responsive throughout, and it must not be woken for nothing.

Today the service decides whether a call is the reporter's through `fromReporter(sender)`. It probably keeps `reporterOwner_` as a cache and, when the sender does not match, asks the bus who owns the reporter's name with the blocking `busNameOwner` helper, which waits up to `kOwnerTimeoutMs`. If so, every call from a stranger costs a full round trip to the bus. On top of that, `takeChange()` takes as many messages as libdbus has ready, and `fd()` is presumably just the bus socket. A flood of calls can therefore hold the loop inside one call, and once libdbus has read messages into its own queue, the socket can go quiet while work is still waiting.

I want the owner to be known without waiting. `open` already adds a match for NameOwnerChanged on the reporter's name. So I send GetNameOwner once with `dbus_connection_send`, keep its serial in `ownerQuery_`, and only then request our own well-known name. The bus answers in order, so the owner's answer arrives before any call can reach the service. After that, every change arrives as a signal. `take` sends each message to `handle`, `reporterChanged` or `ownerAnswered`. `ownerAnswered` fills `reporterOwner_`, or leaves it empty when the reply is an error because nobody owns the name, and clears `ownerQuery_`. If the send fails, the serial is 0. I could cache the blocking lookup more aggressively instead, but a stranger's calls would still each pay for it, and that is the cost I want gone. With this change `fromReporter` and `busNameOwner` both go, along with `kOwnerTimeoutMs`.

For the flood, `takeChange()` takes at most `kMessagesPerTurn` (512) messages and then returns, so the loop can look at its other fds. The `FocusSource` interface only gives the loop an fd, so leftover work has to keep that fd readable. I make `fd()` an epoll set, `ready_`, that watches both the bus socket and an eventfd, `backlog_`. `markBacklog(pending)` sets or drains the eventfd depending on whether libdbus still holds dispatched-but-untaken messages. The eventfd is nonblocking, so draining it when it is already empty is harmless. The loop is woken only while there is really something left to take.

Edge cases I have to handle. A connection that releases the name but stays on the bus must stop being heard at once, and its last report must be dropped. The NameOwnerChanged signal handles that without any lookup. Calls that libdbus read while `dbus_bus_request_name` was blocking have to be marked as backlog right after construction, or they would sit unseen. The old ordering, where the name was taken before the match was added, also has to be reversed.

Tests should pin two behaviours. First, after the first owner releases the name, its reports are denied and its last report is dropped, the next owner is heard, and the first is still refused. Second, a few thousand stranger calls followed by one KWin report: a loop that only polls `fd()` and calls `takeChange()` must reach the report and never find the fd quiet beforehand. The peer helper needs a fire-and-forget `send` and a `release`.